The two-proportions confidence interval window ("Beregning af konfidensintervaller for to andele") is slow to open, and slower when started from a folder with many files. The "Gem på fil" save dialog is built every time the window is made, even though most sessions never save. Building a file dialog reads its history, loads icons and lists the working folder. The window should open without that cost. Saving should behave exactly as it does now: same filters, .txt as default, no overwrite question, and Qt's own dialog rather than the native one.

Right now the TBrokval constructor creates SaveDialog1 as a QFileDialog parented to the window, next to RichEdit1 and before the buttons. It names the dialog "SaveDialog1", sets save mode, adds the "text (*.txt)" and "dokument (*.doc)" filters, sets "txt" as the default suffix and selects the text filter. It also turns on DontConfirmOverwrite and DontUseNativeDialog. Button4Click then hands *SaveDialog1 to boxes_.saveFileName. That means every window pays for constructing a file dialog at startup. Qt does real work in that constructor: it reads history, loads icons and starts listing the current directory. All of that is wasted when the user never clicks "Gem på fil".

My plan is to build the dialog lazily. I'll move the setup into a free helper in the anonymous namespace that returns a fully configured dialog parented to the window. Button4Click will create it the first time, when SaveDialog1 is still null, and reuse it after that. Keeping one instance means the comment about the next opening starting from the last name still holds, because the same dialog object carries that state between saves. I could rebuild the dialog on every click instead, but that would lose that memory and repeat the startup cost on each save. So I'll create it once and keep it.

The null check only works if SaveDialog1 begins as nullptr. I need to check the member declaration in the header and probably give it a default initializer. The helper will call setObjectName directly instead of the name() helper. I still need to confirm that name() does nothing beyond setting the object name. I also need to look for any other code that touches SaveDialog1 before the first save, such as tests that look the dialog up by object name or code that presets a file name. Those would now find nothing, or dereference null.

A test should check that a freshly constructed window has no child QFileDialog. It should also check that after one Button4Click, through a fake boxes_, exactly one dialog exists with the same filters, the txt default suffix, the selected text filter and both options set. A second click should reuse that same dialog rather than create another.